The test fixture's handler for program-name combo updates builds its record by adding "combo " to a joined string list, which is harder to read than the other notes. I want it tidied so the record's layout is obvious, without changing what tests see.

The fixture connects several HandleGui signals to a `told` list. Most go through `note(...)`. The `updateProgNameCombo` handler instead concatenates "combo " with a `QStringList` of the three `QVariant` values joined by spaces. That produces "combo n name show", but the shape of the record is buried in the construction. A single format string, "combo %1 %2 %3", filled with the multi-argument `QString::arg`, states the layout directly and drops the temporary list.

The result has to stay byte-for-byte the same, because tests compare against these strings. Multi-argument `arg` substitutes all placeholders in one pass. So a name that itself contains something like "%2" is not expanded again, and it comes out exactly as the join would give it. An empty value still leaves its separating spaces, just as the join does.

The lambda's signature and capture stay as they are, and the connect call only gets reflowed. No test expectations need to change. Existing tests that check "combo ..." entries should keep passing unchanged.